When standard output is a pipe that nobody reads and that is already full, the program's progress messages block the whole run. The run stalls at the first message and never finishes its output file. A message that cannot be delivered should simply be lost, as already happens with a closed console or closed pipe, and the run should go on and finish with a correct output file and exit code 0.

Today `report` writes the message to `std::cout` and flushes it, then pauses. A closed console loses the message and the run goes on. But a blocking write to a full pipe waits for a reader that may never come, so the run hangs. Making stdout non-blocking would change the descriptor for anyone who shares it. So I'll route messages through a platform function, `tell`, instead. On POSIX it polls stdout for POLLOUT with a zero timeout and writes only if the pipe is ready. A message this short then goes in whole without waiting, and a failed write is just dropped. On Windows it converts '\n' to "\r\n" and uses WriteFile. Going around iostream also means the message is unbuffered, so it is still seen during the pause. The iostream include in the filter file can then go.

The existing test, `LostMessagesLeaveTheOutputRight`, loops over a boolean for "closed" and "closed pipe". I'll turn that into three kinds: closed, closed pipe and full pipe. For the full pipe I set the write end to O_NONBLOCK, fill it with 4096-byte writes until a write fails, and then restore the flags, so the child sees an ordinary blocking pipe that is full. After the run I close whichever descriptors are still open. The test checks that the run exited with code 0 and that ZAKRILB.txt matches the sample output in every case.